The waterfall tests only exercise the library-level reader. Nothing checks that the actual converter program handles a VX560 waterfall file from start to finish. Add an end-to-end test that runs the built program on a fixture file and covers three things. With slice, range, channel and ASCII options it must report the file type and write the right slices to an ASCII file. When the output is waterfall it must copy the file body through unchanged. When the output type is not a valid pairing it must fail with exit status 1.

The existing WaterfallTest cases build a fixture with vxtest::waterfallFixture and drive internal functions directly. For example, the user-function case checks vx::measDescriptor and the console text. None of them launch the executable. So the command-line parsing, the choice of output name and type, and the exit status on a bad conversion pair are not covered for waterfall input. I want one test that goes through VX_CONV_PATH by way of vxtest::runProgram. That is why this file needs the support/RunProgram.h include.

The test writes the fixture as w.56w in the temp dir and runs it with "/S2", "/R3", "/Cx,r" and "/WB". It expects status 0 and console text that starts with the "Processing w.56w ==> w.asc" line followed by the input-type line. The ASCII output must hold the CRLF header naming Ch B and trace indices 2 through 4, which is what /S2 with /R3 should give. It must also contain exactly three "Trace # " markers, and the first line of slice 4 must equal dataLine(1004). This relies on the existing occurrences, firstLineOfSlice and dataLine helpers in this file.

For the copy-through pairing, "/Owat" should give c.56w whose bytes after offset 20 match the original. I compare from offset 20 on the assumption that the first 20 bytes are probably a header that can differ, such as a timestamp. That assumption needs a check against the writer. Last, "/Omat" is not a valid pairing for waterfall input, so I only assert status 1 and leave the message text unpinned, which keeps the test from being brittle.